When xboard sends "bk", it wants the engine's book moves for the current position, and it expects every line of that reply to begin with a blank. The engine can already list book moves for the console's "bkm" command, but those lines start right at the left margin, so the listing cannot be reused as a "bk" reply. Every line of the listing should be able to start with a blank: the header, the "no moves" message and each move line, for both book formats. The plain "bkm" output must stay exactly as it is today.

Today PrintBookMoves hands off to PrintVersion0BookMoves when BookIsVersion0 is set. Both print a header through PrintListHeader, which says either "No moves from current pos in book" or "%d moves from current pos in book:". They then print one line per on-board entry. Each of those lines begins with PrintEntrySquares, which writes the "e2e4 " squares, and ends with the stats or the "?" marker. Nothing lets a caller put text at the start of a line, so an xboard "bk" reply cannot come from this code.

I'll give all four functions a const char* prefix and thread it down. PrintListHeader puts it in front of both of its messages. PrintEntrySquares writes it before the squares. The stats and the "?" come later on the same line, so they need no prefix. In the header I'll default the prefix to "" on PrintBookMoves and PrintVersion0BookMoves, so "bkm" and any other caller keep their current output unchanged. I considered printing a blank at the "bk" call site, or building a separate xboard-only listing. Neither works well. A call-site blank only reaches the first line. A second listing would copy the entry filtering and both stats formats. A prefix keeps a single listing.

The version-0 path also needs the prefix passed through, or xboard would get unprefixed lines for old books. The "bk" handler in the command loop still needs a look. It has to call PrintBookMoves(" ") and probably end the reply in the way xboard's protocol expects. A test should pin down three things. With the default prefix the output matches today's byte for byte. With " ", every line starts with a blank, including the "No moves" case and a version-0 book.